ReadFileBeneath's contract only describes Linux, and the program now builds for Windows too. Windows paths have their own ways of pointing elsewhere (drive letters, streams, device names, trimmed names, reparse points). Reads on Windows must still never leave the folder, and the header should say exactly what is refused there.

Today the header documents Linux only. BeneathResolution chooses between the kernel's one-call resolution and a component walk for kernels without openat2. Links that stay inside the folder are followed, while an absolute `relative`, a zero byte and special files are refused. None of that fits Windows. "\" separates parts, "C:" and any ":" (alternate data streams) change what is opened, names like CON, NUL and COM1 are devices in every folder, and the system silently trims trailing dots and blanks. Checking whether a reparse point's target stays inside is much harder there, so instead of reproducing Linux's follow-if-inside rule, I refuse every link or reparse point, and ".." anywhere, even when it would stay inside.

Each folder on the way is held open so it cannot be renamed or swapped mid-walk. The final file must still lie below the folder. The `resolution` argument is ignored on Windows, and the enum comment should say Windows has one way.

Tests should be Windows-only. They should check that both separators and case-insensitive names still find files, and that maxBytes is honoured. They should also check that each refused form returns nothing, including directory links when the test can actually create them.